When the program is stopped by a quit signal such as an interrupt or terminate, it should not just die on the spot. It should let the main window finish saving its state, leave every event loop, and then end by that same signal, so that the parent process sees the real cause of exit.

Right now main parses the command line and builds widget_argv from argv[0] and the encoded level. It then constructs MainWidget and returns 1 if widget.started() is false. Nothing here handles quit signals, so a signal probably takes the default action and kills the process without the window getting a chance to save. I want a scoped guard, wd::QuitSignals from quit_signals.h, constructed with the end_all_loops mode. It has to be created before MainWidget. That way a signal that arrives during window construction is already caught, and the guard outlives the widget, so it can re-raise the signal after the window has been destroyed and has saved.

Putting handlers inside MainWidget would be the wrong place. Early signals would be missed, and the widget cannot re-raise itself after its own teardown. Edge cases I need to cover: a signal that arrives before started() has been checked, where we return 1, and repeated signals. The guard's own implementation in its new files still needs a look. A test should send SIGTERM to a running instance and check that the saved state exists and that the exit status shows termination by that signal.